The `setPixelAt` call in the `patterned` test-image helper is split across two lines, which doesn't match how the rest of the file is laid out under the project's formatting style. Put the whole colour construction on one line so formatting stays consistent, with no change in behaviour.

The `patterned` helper builds a `juce::Image` of the given format and size. It fills each pixel with a `juce::Colour` whose red, green and blue come from `x`, `y` and `seed`. Alpha varies with `x + y` for `ARGB` images and is 255 otherwise. Today the alpha argument wraps onto a continuation line that is aligned just after the opening parenthesis. That is probably what a narrower column limit produced. With the project's current formatter settings, the call fits on one line, so the wrap is noise and a formatter run would keep touching it.

I am only joining the two lines. Every cast, expression and operand stays exactly as it is, including the `format == juce::Image::ARGB` ternary and the `40 + (x + y) % 200` alpha. The generated pixels are therefore identical. I am not restructuring the call, for example by pulling the channels into named locals. That would widen a purely cosmetic change. No test needs updating. The existing tests that use `patterned` should pass unchanged, and that confirms the rewrite kept the pixels the same.